The tests in this file still treat `RepoSettings::save()` as if it returned a plain true/false. Saving now reports a status, like opening and writing files elsewhere in the project. The tests need to check that a save returns `ok`, so that a failed save shows up as a clear failure tied to its status value.

Three tests in the identity suite save a `RepoSettings` and guard the save with `ASSERT_TRUE`. Around the project, `save()` on `GlobalSettings` and `RepoSettings`, `set_lan_setting`, `net_server_start`, `XmlNode::write_file` and `MappedFile::open` are moving to a status result compared against `ok`. So `ASSERT_TRUE` here either no longer compiles or silently depends on some boolean conversion. It also prints nothing useful when the save fails.

I'm switching each guard to `ASSERT_EQ(settings.save(), ok)`. That is the form the sibling tests adopt, and it prints the status on failure. I use the unqualified `ok`, as the neighbouring config tests do. Whether a using-declaration or a shared namespace brings it into scope here still needs a check. Some other files write `backup::ok`.

The test assertions themselves stay as they are: the missing-identity error message, the re-enciphered locators after join, and the repo URL read back through the process-wide identity. The only thing each guard pins down is that the preparatory save reports success before the test relies on what was written.